The desktop test helpers can click, move and drag on screen, but every drag releases the button at its end. There is also no way to turn the mouse wheel. Tests of the editor need both: a drag that stays held so they can check what happens mid-gesture, and wheel turns over a control so they can check edits made that way.

Today dragOnScreen does everything in one xdotool run. It moves to a, presses button 1, steps toward b, then sleeps and does mouseup. A test cannot look at anything while the button is still down. Wheel input is missing entirely. I'll split the drag at the release. One half keeps the press-and-move part and leaves the button held. The other half only releases. dragOnScreen then becomes the two in sequence, so its existing callers keep the same behaviour. For the wheel I'll move to the point first and then click button 4 or 5 per notch. Positive notches mean up, away from the user. Notches are counted by absolute value, so zero sends no wheel clicks at all.

Beside the free functions in the header, the window class gets local-coordinate versions, holdAndDrag and wheel, that map through toScreen like drag and moveTo already do. There is no local release, because releasing needs no position. A test should check that a held drag followed by a release acts like a plain drag. It should also check that wheel notches change a knob's value in the expected direction.